Each collection's identity is spelled out by hand in several places: the editor window name, table, key column and report caption live in every editor definition, in the start-up mapping, and in the report opener. The copies drift apart. The Music editor, like the others, should take these from one shared description of its collection, so the window name, table and report caption always match everywhere else.

Today MDATA::makeDefinition writes "MDATA", Collection::Music, "MMUSIK", "MUSIKID" and the full "Udskrivningslister til Musik databasen" caption as literals. SMain::openReports keeps its own array of the same captions, indexed by the enum's integer value. The music search config repeats the caption too. Nothing ties these together, so a rename in one spot silently breaks the others.

I look up describe(Collection::Music) once and take editorWindow, id, table and key from that descriptor. The caption comes from fjk::reportCaption(collection.id), the same helper the report opener and the search use. The other four editors get the same treatment, and start-up iterates collections() by startValue. The per-editor caption, sizes, sort options and copy settings stay as they are, since they really are editor-specific. A test should check that the Music definition's windowName, table "MMUSIK", keyColumn "MUSIKID" and report caption are unchanged from the old literals, so that the descriptor values stay the same as before.